When a track's output is mono (for example a mono track with strict I/O, which runs the plug-in with one input and one output), turning Pan towards the right drops the level, and at +100 the tone disappears entirely. A single output has no side to move the signal to, so pan should leave its level unchanged. With two outputs, whether from a stereo input or a mono input feeding both sides, panning must keep working: at full pan the far side goes silent and the near side keeps its centred level. Users should not lose their signal by touching Pan on a mono track.

The tone stage treats a mono block as the left channel of a stereo pair, pan included. The current ToneStage test says as much: the mono result must equal the left channel of a stereo run with the same controls, including the pan. Full right pan silences the left side, so a mono output at pan 1.0 falls silent, and every pan right of centre lowers it. On a stereo track that is correct. On a single output it throws the signal away, because there is no right channel to receive it.

I want the mono path to be the left channel of a centred stereo block at any pan. The pan control stays as it is, and only the one-output case stops applying the pan gain. I could instead have the processor force the pan to the centre whenever its output bus is mono. But ToneStage already has a separate mono block, and the rule belongs there: a mono block has nowhere to pan to. Putting it there keeps the processor simple and keeps all callers consistent. So the ToneStage test changes too. Its stereo reference is run with pan set to 0.5, and the left result must still not depend on whether the right channel ran beside it, for every kernel set and for the reference arithmetic.

The layout that needs care is mono in and stereo out. There the input feeds both sides, so the output has two channels and the pan law must still hold. The mono case has to be decided by the number of outputs, not the number of inputs. Stereo in and stereo out must behave as before.

At the processor level, a test should pin this down across all three layouts. For each one it sets the buses and checks that setBusesLayout accepts them. It shifts a -12 dBFS 440 Hz tone up an octave at mix 100 and measures the RMS of each output over the last 47 of 141 blocks of 512 samples at 48 kHz, about the last half second of 1.5 s. The centred level must be above -25 dB on every output, so that silence cannot pass as a match. At pans of -100, 0 and +100, the expectations are these:
- With two outputs, the far side must be more than 90 dB below its centred level.
- Every other output must stay within 0.05 dB of the centre.

A tight tolerance is reasonable because each run uses a fresh processor on the same input. I only assert the end points and the centre, not the shape of the law in between.

Beyond the unit tests, the Ardour session check should gain tracks at Pan +100. On the strict mono track the tone should survive, and on the stereo tracks the left channel should go silent. The VST 2.4 build cannot be checked on a strict mono track, because Ardour runs it as stereo there, keeps only its left output and never tells it the track is mono. So that check covers VST 3 only.